The comments for the binary-file string readers do not say what happens when stored text holds a zero byte or unit, or when a wide text holds a lone surrogate. Callers have to guess whether such text is cut short, refused or returned whole. Entity names and profiling block names are also read as strings, and their readers need a clear contract so they can refuse such names. The comments for BF_fread_str, BF_fread_tstr and BF_fread_multiplatform_char should state this behaviour exactly, so that callers can rely on it.

Today the comment on BF_fread_str covers lengths of 0, negative or oversized lengths, pipes and short reads, but says nothing about a zero byte inside the text. The reader gives back the L bytes plus a terminator, so a C-string view stops at the first zero. The message database stores its pieces that way and depends on it. Named records need the opposite: the C_Entity reader now reads the length and the bytes itself, in pieces of 256, and refuses a name that holds a zero byte. As C text, "ab\0cd" would become "ab", another name, so it must not be accepted silently. The comment should state the whole-text behaviour and point out that named records refuse such text.

For BF_fread_tstr, the writer already refuses a non-character value. So a zero unit or a lone surrogate in a stored tstr is something no writer produces. The reader should give null and -1 for it rather than a truncated or malformed string, and the comment should say so. BF_fread_multiplatform_char gets the same treatment. A lone surrogate, or a character after a zero unit, is a field no writer writes, so it returns -1. Its dst then holds the decoded units, which matches how the short-read case already describes dst. I still need to check that the implementation does this, and change it where it does not. The comment must not promise more than the code delivers.

Tests should cover several cases. A str holding "ab\0cd" should come back with length 5 plus a terminator and return 0. An entity read of the same record should fail and leave the name unchanged. A tstr with an embedded zero unit, and one with a lone high or low surrogate, should each give null and -1. A multiplatform field with a lone surrogate, and one with a nonzero unit after a zero unit, should each return -1.